The field reassessment explanation trail is hard to scan. For a depth measured in the excavation, the measured value comes first, and the CSV row, file and date are tacked onto the end of one long line. An unmeasured defect is headed only "Po weryfikacji w terenie", with no statement that it was not measured. I want the source of each measurement and whether the depth was measured to stand out as a heading, with the depth details indented beneath it. That way an engineer reading the trail can tell at a glance which defects were actually measured.

Right now `MeasuredTrail` builds a single sentence: "Głębokość zmierzona w wykopie: X mm (z inspekcji Y mm), pomiar z wiersza N pliku F". The date or "bez daty: przyjęto dzień inspekcji" is appended after it. `CorrectedTrail` opens with a bare "Po weryfikacji w terenie". Its body lines, such as "  głębokość ... + ... = ...", are already indented under a header. The measured branch does not follow that pattern, so the two kinds of entry read differently.

I'll restructure the measured branch to match. A header "Pomiar w wykopie (wiersz N pliku F, date-or-no-date)" goes first. Under it comes an indented line "  głębokość zmierzona w wykopie X mm (z inspekcji Y mm)". The closing parenthesis has to sit inside both branches of the date ternary. The corrected header becomes "Wada niezmierzona, po weryfikacji w terenie", so the two headers name the two cases. The tests need updating. The shift test should match the new header including its trailing newline. The through-wall test should match the whole two-line block for row 3 of /d/pomiary.csv without a date, including both newlines, so the layout and indentation are pinned and not just the wording. The existing checks against "nan"/"inf" still apply.